The Bookmarks and Search Terms buttons do nothing. Clicking either one should open the popup panel beside that button. The panel's list should show the current bookmarks, or the current search hits, entry for entry and in the same order as the main tables, with the current entry selected. Choosing an entry in the panel should act exactly like picking it in the main window: it jumps to that spot and updates commands such as Delete Bookmark. An empty list should be disabled. Until this works, bookmarks and search hits cannot be reached from the panel.

Today ShowListPanel throws away its button id and panel code, and BookmarkPanelChanged and SearchPanelChanged have empty bodies. Nothing ever reaches the popup panel. The comment says the lists were waiting for the panel's commands. The panel object (Panel) seems to offer ShowPanel, SetEntries, SelectEntry, BookmarkList, SearchList and the OnBookmarkChosen / OnSearchHitChosen callbacks, so the wiring can happen now.

When ShowListPanel is asked for the bookmarks or search panel, it first refreshes that panel's content by calling the matching *PanelChanged method. It then places the panel at the clicked button's screen position, falling back to the dialog's own position if FindWindow finds no button. Each *PanelChanged method does four things:
- sets the chosen-entry callback to the existing PickBookmark or PickSearchHit, so a pick in the panel behaves like a pick in the main list;
- fills the entries from BookmarkEntries() or SearchHitEntries();
- selects CurrentBookmark or CurrentSearchHit;
- enables the panel list only when BookmarkList or SearchHitList has items.

I could copy the pick logic into the panel instead. Routing through the existing Pick functions keeps one path for jumping and for updating commands. Resetting the callback on every refresh is cheap and makes sure it is set before the first show. All entry points return early when Panel is null. These methods are presumably also called wherever bookmarks or hits change, so an open panel stays current. I still need to check that callers do this and that CurrentBookmark of -1 is handled by SelectEntry.

The test sets two bookmarks and clicks the bookmarks button. It checks that the panel shows kPanelBookmarks and that its list has two entries whose first title matches the table's first row. It then fires OnBookmarkChosen(0) and checks that the mark lands on the first bookmark's row and that Delete Bookmark is enabled.